The differences listing still carries what a dialog with a side list needs: captions for its Copy and Close buttons, and for each range the listing line where its hex begins. Now that the window's Copy is all it serves, it should hold only the title, range names and lines.

Today DifferenceListing has title, copy_caption, close_caption, ranges, range_lines and lines. ListDifferences fills the two button captions from the kCopy and kClose texts, and it pushes the current line count into range_lines just before each range's name line. The test in this file pins range_lines to {1, 4}, meaning the ranges start on lines 1 and 4. The window no longer uses these fields for a dialog. Its Copy button puts Text() on the clipboard, and the list beside the hex view names ranges on its own. So I drop range_lines, the two captions and their LangText constants, and rewrite the header comment so it describes the copied text.

The assertion on range_lines has to go. I still want the test to check that two ranges were listed, so I check that ranges.size() is 2. The existing checks on the bracketed runs, on the "2 more lines not shown" note and on Text() starting with line 0 and a newline stay as they are. Other code that reads range_lines or the captions still needs a look.